Code-point counting treats any well-formed-looking multi-byte pattern as one character. Overlong encodings, UTF-16 surrogates and values above U+10FFFF are not valid UTF-8, yet each is counted as a single code point. These should count byte by byte, like other invalid input.

Today `sequenceLength` takes the length from the lead byte and checks that enough bytes remain. It then checks that each following byte has the 10xxxxxx continuation form. If all of that holds, it returns the full length. It never looks at the value being encoded. So "\xc0\xae" counts as one, and so do a surrogate like "\xed\xa0\x80" and "\xf4\x90\x80\x80", which lies past U+10FFFF. The existing rule is that a byte that starts no valid sequence counts as one on its own. These forms should follow that rule.

I'll decode the code point while walking the continuation bytes, starting from the lead bits masked by `0x7F >> n`. After that I reject three cases, each by returning 1: a value below the smallest one for that length, a value above 0x10FFFF, and a value in D800–DFFF. Checking the value once is clearer than writing special lead/second-byte ranges per case.

The tests should pin down four cases:
- the overlong "." counts as 2;
- the surrogate counts as 3;
- U+10FFFF counts as 1;
- the value one past it counts as 4.

Trimming should leave all of them unchanged.